Building the box-subset lower bound currently fills the pair and triple dead-set tables in the constructor, for every level within the size limits. For most small searches this setup costs more time than the whole search takes. The tables should be built only when a search actually grows large enough to benefit, and the bound must stay consistent as they are added.

Right now the BoxSubsets constructor builds the binomial table. It then sets pairCount_ and pairSteps_ through fewestSteps(2). When the level has at least 3 floor cells and no more than MAX_TRIPLE_FLOOR, it also calls the private addTriples. So every search pays for both tables up front, even one that finishes in a few nodes. I want the constructor to stop after the binomial table and to expose two public steps that a search can call as it grows. addPairs returns false if binom_ is empty, which probably means the level is over MAX_PAIR_FLOOR; that still needs a check. It also returns false if pairSteps_ is already filled. addTriples becomes public and returns a bool. It refuses without the pair table, outside the 3 to MAX_TRIPLE_FLOOR range, or when tripleSteps_ already exists. Returning false lets the caller stop asking.

Adding tables can only raise the bound, so a search must tolerate the bound increasing mid-run. Callers that relied on the constructor need to call addPairs and then addTriples. The quadruple table and its documented ordering need a look too. Tests should pin down three things. A fresh object has no tables. Each add returns true once and false on the repeat. addTriples fails before addPairs and on too-large levels.